The helper-thread record that TCustomEncoder keeps for delivering terminate notifications has a generic name, THelper, that does not say what the record is for. Give it a name that states its role, so the reaping and joining code reads clearly and the name does not clash with or get confused for other helper types.

DeliverTerminateInHelper keeps a vector of records, FHelpers, each holding a std::thread and a shared atomic Done flag. Under FHelperLock it reaps finished entries with erase_if, joining any whose Done is set. JoinHelpers swaps the vector out under the lock, then joins each thread, or detaches it if it is the calling thread. The record type is called THelper, which only says "something that helps" and not that each one is a thread running the terminate delivery. I am renaming it to TDoTerminateThread.

This is only a rename. The reaping, locking and join/detach logic stays as it is. Besides the lambda parameter, the local vector and the loop variable in this file, I still need to update the type's declaration and the FHelpers member type, probably in the header, and check for any other uses. The test is that the code compiles and the existing terminate and join behaviour is unchanged.